The test code and several sources no longer follow one formatting style. Some function definitions, including each TEST in the symbol table tests, open their brace on the signature line while the rest of the project puts it on its own line. Trailing comments in the table of damaged section bytes are padded to an arbitrary column, and a few lines elsewhere run past the usual width. I want everything to match the house style so a formatter run leaves the files unchanged and later changes show only real edits. Behaviour must not change at all.

The symbol table tests have two helpers in an anonymous namespace, TextForSlot and Bytes, plus a set of TEST bodies: interning, collision probing near the end of the table, section bytes and references, damaged sections, and the full-table case. All of them open their brace at the end of the signature line. Elsewhere, function definitions put the opening brace on a line of its own. The list of damaged byte sequences in DamagedSectionsAreRefused also has its trailing comments padded further right than the longest entry needs. The code works. It just disagrees with the style, and a formatter pass would rewrite these lines and mix that noise into any real change.

The cause looks like the definitions being written before the style was fixed, or outside it. The same pattern shows up in the other test helpers (Bytes, DumpCounts, DumpNumeric, DumpSymbolic, Dump, RoundTrip, BuildMixed) and in sources that put short bodies such as Number, GetByte, ReadLayoutText and Le16 on a single line. Doing all of them together is better than fixing one file and letting the rest drift. I also considered relaxing the rule for single-line bodies or test macros. That would leave two conventions in the code, so I will move every function definition, one-liners included, to the brace-on-new-line form.

I need to be exact about which braces move. Only function definitions change, and the TEST macros count as function definitions here. The brace after a lambda such as walk stays on the same line. So do the braces of for loops, if blocks, namespaces and the FileTest struct. The short inline member I inside FileTest also stays on one line, while the longer member functions RoundTrip and BuildMixed get the new-line brace. For the damaged-section table, the comments line up two spaces after the widest entry, the one with the negative slot bytes. No byte value or comment text changes. Statements that run too long get wrapped, with continuation lines aligned under their opening parenthesis or indented: the jpeg_mem_src call, the QByteArray built from sink.buffer, the SetPaletteColor call and the TGA footer append; the streamed output in Dump is repacked to fill the width, and the constructor initializer list of FakePageDocument, though within the width, goes to one member per line.

Since this is whitespace only, nothing else has to change. Includes, names, expressions and the order of statements all stay exactly as they are. The string TextForSlot builds, the Bytes helper, and every expectation in the tests keep their content. Whatever formatter configuration the project uses probably still needs a look, to confirm these are the settings it already asks for and that I am not adding a new rule by hand.

No new test is needed, because no behaviour changes. The check is that the project still builds, that every existing test passes unchanged, including the probing, damaged-section and full-table cases, and that running the formatter over the touched files afterwards produces no further edits. That last point is the real proof that the style now matches.